When an unquoted first line of a delimited text import is read, it is taken as channel titles too eagerly. A first row of numbers written ".5", ",5" with a decimal comma, "inf" or "nan" seems to lose its values as titles, and a file of words alone loses its first row to names. A first line should name the channels only when it holds words and numbers follow it. Otherwise it should stay data.

Today IsTitleLine treats any line with a quote as titles. Without quotes, it returns false as soon as one field passes CanBeginNumber, and otherwise it returns true whenever there was at least one field. It has no decimal separator to work with, so I expect CanBeginNumber misses ",5" under a decimal comma. It probably also misses a leading point and the words inf and nan, and that would turn such a first data row into titles. The judgement also looks at this one line only, so "alpha;beta" above more words, or on its own, becomes titles and leaves nothing or less behind.

I'll replace the yes/no answer with three outcomes: Titles, Data, and TitlesIfNumbersFollow. The line-level check gets the decimal character. A field counts as possibly numeric if, after spaces and tabs, it is empty or starts with a digit, a sign, a point or the decimal character, or it starts with inf or nan in any case. Words-only lines are then kept as titles only if a later line holds a number, which needs a HoldsNumber helper and a caller that looks past the first line. A blank line in between must not block that, and quoted titles keep their current behaviour. Passing the decimal through is simpler than widening CanBeginNumber globally, which other callers may rely on.

The test should cover a leading point, a leading decimal comma, inf/NaN, two word lines, one word line, and words above a blank line and numbers. Only that last case should produce the name "alpha". It should also check the parsed values 0.25 and 0.5. The dialog test now expects "CH 0" for "Bench 4", which has no numbers below it.